This test file, which checks frame check digits and the replies that set up the board, no longer matches what the project's formatter produces. The parameter list for the check cases is wrapped and indented by hand. The trailing comments on the starting-position assertions are out of line with each other. Running the formatter rewrites these spots, so every later edit to the file picks up unrelated whitespace churn. I want the file in the formatter's own layout, so that formatting it again changes nothing, while every test case, name and expected value stays exactly as it is.

The check-case instantiation passes a long `testing::Values(...)` list. It is aligned under the opening parenthesis and packs cases onto lines by hand. The formatter prefers to break right after `testing::Values(`, indent the arguments by one level, and fill each line with as many `CheckCase{...}` entries as fit. So the upper- and lower-case digit cases share a line, and so do the LF and CR cases. The "Longer" case no longer needs its expected values split across two lines. In the starting-position test, the comments after the `RxBoard[0]` and `RxBoard[3]` assertions sit one column short of the comment on the longer `RxBoard[60]` line, and the formatter wants all three aligned.

I'll take the formatter's output as it is and not hand-tune a layout of my own. A hand layout is what drifted in the first place, and any layout the tool would rewrite again just brings the problem back. The sibling test files need the same treatment, since they have the same kind of drift in their `INSTANTIATE_TEST_SUITE_P` blocks and long `EXPECT_EQ` calls. I'll reformat them together, so one run of the formatter leaves the whole test tree quiet.

The one case that needs care is "FirstDigitNUL". It builds its input from two adjacent literals, `"x\0"` and `"0"`, with an explicit length of 3. The formatter splits those adjacent literals onto separate lines inside the `std::string(...)` call. That looks odd, but the split has to stay. If the two literals were merged into one, the `\0` followed by `0` would read as a single octal escape. The string would then lose its trailing digit, and the NUL-first-digit case would quietly test something else. The explicit length also matters, because without it the string would stop at the embedded NUL. So I keep both literals and the count of 3 exactly, and only let the line breaks move. The same applies to the split literal in the umlaut escape case in the sibling file.

Apart from that, nothing about behaviour should move. The case names, the input frames, the pass/fail flags and the expected and computed check values, including the negative ones such as -38, -35, -48 and -1, all stay byte-for-byte the same. The lambda that names each instance from `info.param.name` also stays unchanged. The starting-position assertions keep their indices and expected codes.

What pins this down is that the suite keeps the same set of test instances with the same names, and they pass or fail exactly as before. Formatting the file again must produce no further changes. Before calling it done, I'd check that the NUL case still yields a three-character frame and still reports the -48 check.